The trick of storing an escape entry as one 64-bit word and reading its length back out of that word is copied by hand in several places. Each copy recomputes the endian-dependent byte shift itself. The trick should live in one place, so that the converters stay fast and there is no copy to drift.

Inside OwnEscapes::ConvertUtf8, the putEntry lambda does several steps itself. It memcpys an OwnEscapeEntry into a uint64_t and stores all eight bytes at put. It then derives kLengthShift from offsetof(OwnEscapeEntry, length) and std::endian::native, and advances put by the length byte it takes from the word. PutEscapeWord repeats the same steps for EscapeEntry. The character-entry header has its own EntryWord class, which is fixed to CharacterEntry. Since EntryWord already exists, I'd rather make it a template over the entry type than add a fourth helper.

With that, putEntry becomes EntryWord<OwnEscapeEntry>(entries[codePoint]).Put(put), and this file needs the entry_word header. The flags accessor is specific to CharacterEntry, so it moves out as FlagsOf, and the window converter's call sites change to match. The template relies on each entry being at least 8 bytes so the memcpy stays in bounds. That is probably worth a static_assert in the header. The 8-byte store also writes past the escape's length, so output buffers still need that slack; nothing about this changes. Tests should check that the output bytes and the returned end pointers stay exactly the same for each entry type, ideally on both little- and big-endian hosts.